When a selected component such as P.X resolves to several overloaded candidates, or to an access-to-subprogram component, the resulting name records its location at the prefix P and not at the selector X. The single-candidate path already uses the selector's position. Calls and references found through the overloaded path therefore land at the wrong line and column. They should be recorded where the selector is written, so that both paths report the same place.

In exp_NameSelectedCmponResolved, the single-candidate branch records its reference through decRefAdd with selector->line and selector->column. Three other places take their position from prefix->line and prefix->column. Two are the selOverloadedName calls, one for the candidates list and one for the operations list. The third is the rslvMatchSymbol call for access-subprogram components. Whatever those names later resolve to, a call or a use, inherits the prefix's position, so the same construct gets a different location depending on how many candidates there are. I don't think this was on purpose. The prefix's location is already covered by its own references, which decDotRefsAdd handles.

The fix is to pass the selector's line and column in those three calls. The scope argument stays prefix->scope, because scope is about visibility, not location. I'm not adding any adjustment later in the pipeline. The location is fixed when the name is created, and that is where the wrong value comes from. I'll add a comment at the candidates call saying the overloaded name stands at the selector, the same as the single-candidate case.

Other code that consumes these names also needs a look. The generic-instance resolver, for example, filters the overloaded candidates down to those whose declaration matches the chosen entity and, if exactly one remains, calls rslv_OverloadFirstResolve. It probably takes its location from the name as well, so it should pick up the selector position. A test should cover a multi-line P.X with overloaded X and check that the resolved reference sits at X's line and column. The same check should run for the operations path and for an access-to-subprogram component, and it should match the single-candidate result.